Every call to the SQLite connection's execute translates the SQL text again and prepares a fresh SQLite statement, even when the same text runs many times with different parameters. Busy code paths repeat a handful of statements constantly, so this overhead adds up. Repeated statements should reuse the earlier translation and preparation. Results must not change: new parameter values, failed runs, schema changes from this or another connection, explicit transactions, and date literals written before their table exists must all behave exactly as they do now.

Today execute checks whether the text is a procedure call, then asks SqlTranslator to translate it, passing a callback that looks up a table's columns through columnsOf. It then hands the result to run along with the translation's date parameters. As far as I can tell, run prepares a statement each time and finalizes it through StatementGuard when it finishes. So every repeat of the same text costs a translation, with its column lookups, plus a prepare and a finalize, and recomputes the result's column names and types. That repetition is what needs to go.

I plan to cache at two levels. First, execute keeps a map from the caller's text to its Translation and looks there before anything else. Second, the connection keeps prepared statements keyed by the translated text, each with a Shape describing its result columns. The obvious shortcut is to cache every translation unconditionally, but that breaks date literals. If the table doesn't exist yet, columnsOf returns nothing and the literal stays as written. Caching that result would keep it wrong after the table is created. So I cache only when every lookup found columns. I also cap the map: once it holds 1000 entries it is cleared, which is cruder than an LRU but enough to stop unbounded growth.

The Shape must not be computed once and trusted forever. SQLite quietly re-prepares a kept statement when the schema it read changes, for example an ALTER from another connection. I track the re-preparation count from sqlite3_stmt_status and recompute the shape whenever it moves. Only texts that are a single statement, with nothing but blanks after the first one, get kept. A text with a trailing comment is just never kept, which is acceptable. A busy flag on each kept statement lets a nested run of the same text prepare its own copy instead of resetting one that is being stepped. The destructor has to clear the kept statements before sqlite3_close_v2, or the close is left with live statements.

Several edge cases matter. After a run, the kept statement must be reset and its bindings cleared. Otherwise it holds a read lock that blocks another connection's writes, and old values could leak into a later run with fewer parameters. A run that fails must leave the statement usable, whether it fails on too few parameters or on a bad date that fails to bind. Kept statements also have to work inside Transaction, so that rollback discards their writes and commit keeps them.

There is other work alongside this. RowShape can resolve source columns by position once per set instead of by name on every row, and Recordset moves need defined moved-from behaviour. Those get their own tests.

The new tests need to pin down the following. One statement reruns with different keys, including a miss and a case-insensitive match, and returns the right date and null values and the same column names. A failed run is followed by a successful one, and the row count shows the failed insert added nothing. A repeated select picks up an added column, and also a dropped and recreated table whose column changed from a date to text. A date literal queried before its table exists fails at first and matches once the table exists. A second connection can write right after a kept select runs, and the select then sees that connection's added column. Kept inserts inside transactions roll back and commit correctly.